The tab strip's input notifications still speak in loose numbers. Pointer positions arrive as separate float x and y values narrowed from Qt's double-precision points, and a typed character comes through as a bare int code. Both the internal input-host interface and the public MouseDown, MouseUp, MouseMove, MouseHover, ControlBox* and KeyDown/KeyUp/KeyPress signals should use Qt's own types: points as QPointF and a typed character as a QChar. Handlers then get positions without lossy conversions, code reads like ordinary Qt code, and the types say what each value means.

Today the input code in TabStripInput handles a QMouseEvent and takes it apart before calling the host. It reads the button and modifiers, converts the position to two floats, and for the control box computes a box-relative QPointF only to split it into float(p.x()) and float(p.y()). TabStrip, which implements TabStripInputHost privately, takes those pieces and re-emits them as signals with the same shape. Key handling works the same way: onKeyDown and onKeyUp get an int key plus modifiers, and onKeyPress gets an int charCode. The positions are narrowed from double to float along the way, and an int character code does not say whether it is a Unicode value or something else.

I plan to hand the host the events themselves. The interface gets onMouseDown, onMouseUp and onMouseMove taking a const QMouseEvent&, and onKeyDown and onKeyUp taking a const QKeyEvent&. Hover and the control box calls take a QPointF, and onKeyPress takes a QChar, which the interface will document as the first character the key press types. I am not pushing raw events out through the signals, because those events are short-lived and queued connections could not carry them. TabStrip will emit plain values instead: event.button() or event.buttons(), event.modifiers() and event.position() for the mouse, and event.key() and event.modifiers() for keys. The signal declarations in the TabStrip header have to change to match, with a QPointF in place of the x and y pair and a QChar for KeyPress. Any connected slots elsewhere in the project still need to be found and updated. The event headers also have to be included in this file.

There are two edge cases. The input code used to pass its local pos, and TabStrip will now read event.position(). pos is probably taken from event->position(), but I need to confirm that, because if pos were remapped anywhere, the emitted coordinates would shift. Control box positions stay box-relative through boxPoint, so only the type changes there. For onKeyPress I need to check what the input side does when a key press types no text at all. It should not index into an empty string, and it should either skip the call or send a defined null QChar.

The fake host in the tests has to follow the new overrides. Its logging of MouseDown, MouseUp, Click, DblClick and KeyDown keeps the ordering tests meaningful. A test should pin down three things: that a press emits MouseDown with the event's exact QPointF position and modifiers, that control box coordinates arrive relative to the box, and that KeyPress carries the typed character.